The test that feeds a thumbnail with a chunk claiming more length than the file holds builds its bogus chunk from a string literal with a wrong byte count. It reads past the literal. The test data should be exactly the intended bytes, so the check is well defined.

In DamagedOversizedAndLinkedThumbnailsAreNotUsed, the "lying" thumbnail is built by inserting a QByteArray at offset 33. That array is made from one literal with an explicit size of 23. Counting the literal gives 20 bytes: four length bytes \x7f\xff\xff\xf0, then "tEXt", then "Thumb::URI", the embedded NUL, and "x". Its storage is 21 bytes with the terminator, so asking for 23 reads beyond the array. That is undefined behaviour, and it also puts unpredictable trailing bytes into the test file. The test then passes or fails for reasons unrelated to the length check it means to pin down.

I'll build the chunk from three pieces: the four length bytes with an explicit size of 4, "tEXt" as a plain string, and "Thumb::URI\0x" with an explicit size of 12. Each count then sits next to the text it measures, so it is easy to check. Splitting after the hex escapes also stops a later edit from letting a hex digit run into an escape. The expectation stays the same: ReadThumbnail returns a null image for a chunk whose declared length exceeds the file.